Uninstalling a 64-bit product leaves its registry keys behind. The installer now writes those keys in the 64-bit registry view. The uninstaller still looks in the program's default view, so it misses them. The removal should reach the view where the record says the keys were written.

The uninstaller reads the uninstall record through ReadUninstallRecord, and the record carries a View64 flag. After that point, every registry touch goes through helpers such as TOpenKey and WriteRawValue. Those helpers now OR in RegistryView(), but nothing in the uninstall path sets that view, so it stays at 0. That means the default view, the WOW64-redirected one for a 32-bit process. Installation already sets the view from Product64 through a TRegistryViewScope, so the keys of a 64-bit product end up in the 64-bit view, where the uninstaller never looks.

The simplest fix is to open a TRegistryViewScope right after the record is read, using KEY_WOW64_64KEY when record.View64 is set and 0 otherwise. It should be scoped for the rest of the removal. I prefer this over passing a view flag to each helper, because the helpers already consult the ambient view and the journal code follows the same pattern. The one thing to keep clear of is the journal's own key, which must stay in the program's view. UndoJournal and DropJournal already pin that with a scope of 0.

A test should install a Product64 product, uninstall it, and then check that the keys under the 64-bit Software view are gone.